The --status mode is bound to its output format: the function that prints statuses also decides between plain lines and JSON, and the steps that produce the statuses (census of the index, MOVED lookups, reporting MOVED loops) are not in one place. I want --status to work out every package's status in one pass over the index and hand the list to whatever output is in use, still reporting MOVED loops and read or write failures.

Today print_package_statuses takes the statuses plus the search options and branches on options.json_output: for JSON it calls print_json_status per status, otherwise it pads and prints the lines. The rest of --status, meaning taking the index census, collecting MOVED destinations and computing package_statuses, probably lives in the caller. That leaves the format choice inside the printer and the pipeline spread out, the same coupling the search path is losing as result_sequence moves to handing results to a consumer.

So I plan one entry point that owns the pipeline and an abstract consumer that receives the whole vector and returns false once a write fails. The text printer becomes a plain line printer with no options argument, and the JSON include goes away here, since the JSON consumer belongs elsewhere. Handing over the full vector, rather than feeding statuses one at a time, keeps the column width calculation in the line printer intact.

Edge cases: installed may be nullptr, so I fall back to a static empty installed_packages. moved.entries(true) may be null, in which case there are no extra destinations and no moves. A failed census returns read_error with the error already in the outcome, and the consumer is never called. I say every MOVED loop even when the consumer fails, and only then mark write_error. The callers and the JSON output still need a look to move onto the new consumer. Tests should pin down the read error, the write error while loops are still said, the null installed case, and that the entry count comes from the census.